The fake prompts in the file-lock tests store the holder and the take-over flag of each held-file question twice: once as separate fields and once inside the full lock attempt they also keep. That duplication can drift from what the real question box is handed. The fake should keep only the attempt it receives, and the tests should check the holder and staleness through that attempt.

Today the fake `askHeldFile` pushes `{path, found.holder, found.stale, found}` into `heldQuestions`. `HeldQuestion` therefore carries `holder` and `mayTakeOver` as copies of fields that `found` already has. The tests read the copies: they check `question.holder->processId` and `mayTakeOver` in the stopped-copy case, and `holder->user` and `mayTakeOver` against `c.offered` in the other-machine case. The name `mayTakeOver` is also misleading. The real `makeHeldFileQuestion` computes its own mayTakeOver as `found.stale && found.holder`, but the fake copies only `stale`. So the field reads like the box's offer when it is really just the stale flag. I am dropping the two extra fields and keeping `path` and `found`.

In this file the assertions move to `found.holder` and `found.stale`. The expectations stay the same: two held questions for the stopped copy, each naming `copyPid` and not stale, and one question for the colleague's lock, whose stale flag matches `c.offered`. In the other-machine table, `c.offered` is compared with `stale` alone. It was compared the same way before, because the old `mayTakeOver` was simply `stale`. The `ASSERT_TRUE` on `holder` still comes before any dereference, so a missing holder fails cleanly and does not crash. Nothing else in these tests changes: the window, read-only and title checks stay as they are.